In the fleet upgrade window, once a device finishes, its step column shows whatever the job printed last, usually the result's own words again or stray lines of the device's record. That column should instead show where the device failed, or the last upload line that counted blocks when it succeeded, so each row tells how far it got. The window's status should also keep a running count of succeeded, failed and remaining devices.

Today FleetModel::SetStep is fed from three places: display lines, notes, and Message, which the window forwards from IFleetObserver::Message. The job's messages repeat the result, and once a run ends the device's page is left on record lines, so the step column ends on noise. I'll stop forwarding messages, dropping Message from the model and the DeviceMessage signal, and have the observer ignore them. On a Line display change that carries progress, I'll keep the trimmed first line in a new row field, blockLine. Finished then sets step to the trimmed first line of result.detail when that is non-empty, otherwise to blockLine if one was seen. If neither is there, step stays as it was. BeginRun must clear blockLine so an earlier run's line doesn't come back.

Finished now goes through a window slot that also updates the status with the succeeded, failed and to-go counts, unless a stop signal is set. The test should check that the succeeded device shows its last "Uploading … block of …" line and the failed one shows its detail's first line.